On the export screen, a screen reader gets little beyond each control's bare caption. It does not say what a check box exports or, for a disabled box, why that section cannot be chosen yet. Keyboard users without sight cannot pick sections this way. Every box and button should be read with a meaningful name and description, and the screen should still be fully usable from the keyboard.

Today TFRMEX::Apply pushes each box's enabled and ticked state onto its widget. It handles focus with two hard-coded checks: one moves focus to CheckBoxS for SampleSpectra, the other to Button1 for Export. The view has no screen-reader text at all. The logic side is widening ExportControl to name every control: the boxes take their ExportBox numbers, and SelectAll, ClearAll, Export and Return come after them. The view also gains a map of accessible texts per control. The widget side therefore needs one way to turn any ExportControl into its widget.

I'll add a Control(ExportControl) helper. It switches on the four buttons, mapping them to ButtonA, ButtonC, Button1 and Button2, and falls back to Box(index) for everything else, since the box values equal their indices. Apply then sets the accessible text on every entry through the shared SetAccessibleText from qtshell/accessibility.h. Focus becomes a single line on whichever control the view names, so new focus targets need no new branches. The focus move still comes last, after the boxes are enabled.

Tests should check that every control is named exactly once, and that disabled boxes get a "Not available" description. They should also check the Tab order and that Space alone can tick a box and export it.